When the panel demo is given `--set NAME=VALUE` with a value outside that parameter's range, it goes ahead anyway. A float parameter quietly keeps its old value. A whole-number parameter takes the value unchecked. A value with trailing junk like "6.5x" is read as far as it parses. The user gets a picture without learning their value was wrong. The demo should instead refuse such a value, name the parameter and its range on standard error, exit with an error and write no image. The range ends themselves must still be accepted.

The demo's `SetParameter` currently reads the value with `strtod` and checks only that some digits were consumed. Anything after them is ignored, and nothing is compared against the parameter's limits. For a float parameter, the settings path probably drops an out-of-range value and keeps the old one. A whole-number parameter takes the value as it comes, so something like 4294967296 for Steps could wrap to a harmless-looking number. Either way the run ends with status 0 and an image that does not show what was asked. The fix belongs in the tool: it should check the value against the parameter's range and reject trailing characters. This test file only has to pin the behaviour down.

The existing `RunDemo` helper returns just the exit status. That tells me a run was refused but not why. I want the message checked, because the point is that the user learns the range. So I'll add a sibling helper that sends the demo's standard error to a file in the test directory and reads it back along with the status. Stdout goes to /dev/null as before. Keeping `RunDemo` untouched leaves the other tests as they are.

The new test is a table of `--set` rows, each with either the expected message or nothing if the value should be taken. The cases are Drive, a float from 0 to 10; Steps, a whole number from 0 to 10; and Position, a float from 1 to 286. The rejected values cover just past either end, a tiny negative, 1e300, nan and inf. Nan matters because it fails every comparison and would slip past a naive `v < lo || v > hi` check. The rows also include an integer too large for 32 bits and "6.5x", which should say it is no number. The message must name the parameter, echo the typed value, and print the range plainly, such as "0..10" or "1..286", not as float noise. The accepted rows are exactly the ends: 0, 10 and 286.

For each row I'll delete the output image first. On refusal I'll expect exit status 2, the message as a substring of stderr, and no image. On acceptance I'll expect status 0, with stderr shown if it fails, and the image present. `SCOPED_TRACE` on the `--set` text makes a failing row easy to identify.